Today the game's hooks into the Random Number Table popup, the combat screen and the Combat Results Table viewer do nothing. Overlays never draw. Buttons that ask for a random number or a combat round get no answer. The table viewer cannot be opened or closed, and the keypad and arrow keys do nothing in the number table. The hooks should carry out what the rules ask for each frame: animate it on screen at the configured speeds, hand the result back to the rules, and keep the popup images matched to the current screen size. Without this, fights and random picks in the books cannot be played.

Right now the hooks namespace is a set of empty stubs. drawOverlays ignores both its arguments. closeRandomTable and closeResultsTable always return false. randomTableKey swallows the key, and coverFirstOnly returns false. The rules can already record that they want a pick, through rulesState.pickWanted and rulesState.pick, and takeCombatRound can hand out a pending round. Nothing drives those requests into the random table, the combat screen or the CRT, so nothing is animated and nothing comes back to the rules. These hooks are where the spine joins the rules to the drawing code, so that is where the wiring goes.

drawOverlays becomes the per-frame driver. It runs only while app.playing is set and a screen surface exists. It first makes sure the images are built for the current surface size. I keep screenW and screenH on each view and rebuild only when they differ from the surface, rather than rebuilding every frame or only once at startup, because the window can be resized. The CRT is a special case: if it is not CRT_IDLE, freeing its images would break an animation already running. In that case I return early and try again on a later frame. That early return also skips the combat view rebuild for that frame, which I need to keep in mind. Fonts fall back to "bluehigh" when settings.textFont is empty. The extended-CRT flag is copied from rules.extendedCrt on every frame that gets past the CRT check, so a change in the rules shows up on the next such frame.

Order inside a frame matters. The random table must hold the current book's numbers, so I reload it when its book differs from character.onBook, but only when no pick is active. Swapping tables mid-pick would corrupt that pick. Combat runs next. It takes a round only when the screen is not already running one. It updates with the combat and RNT speeds, because a combat round uses the number table too, and it draws the pick on top whenever the table is active. When outcomeReady is set, I clear it before calling afterCombatRound so the outcome is delivered only once. While combat is running I return before the standalone CRT viewer and the standalone pick. That way a round's own number is not also treated as a button's pick, and the viewer cannot appear over the fight.

A standalone pick starts only when one is wanted and the table is idle. After updatePick reports done, I read pickResult, call endPick, show the message under the "Random Number Table" title and call deliverPick. Ending the pick before delivering lets the rules ask for another pick right away if they need one. closeRandomTable stays false on purpose, because a pick always runs until it gives a number. closeResultsTable closes only when the table is in viewer mode and no combat is running. Otherwise Escape could tear down the table that belongs to a round.

Keys map through regionForKey. The arrows stand in for the keypad by calling regionFromArrows offset from region 5, the middle one. Anything that maps to no region, RNT_NO_REGION, is ignored. openResultsTableViewer refuses to open during combat and prepares the images first, so the viewer never draws with stale sizes. releaseOverlays frees all three image sets, and the shutdown code will need to call it. The header must declare both new hooks, and whatever currently opens the viewer has to go through openResultsTableViewer.

Tests should cover several things. A wanted pick must produce exactly one deliverPick and one message. A combat outcome must be delivered exactly once. The book table must not reload while a pick is active. A resize in the middle of a CRT animation must leave the images alone until the table is idle again. closeResultsTable must return false during combat and outside viewer mode. Finally, each arrow key must pick the region beside the middle one.